Reading a JPEG or PCX image costs more time and memory than it should because of how the original file bytes are kept for a later unchanged save. The JPEG reader copies every chunk it reads into a growing buffer during decoding. Keeping the bytes should add little to a load. Saving an image that has not changed must still write back exactly the original bytes.

Today `KeptStream::Keep` takes a `std::vector<uint8_t>` that the caller has filled. For JPEG, that vector is the decoder's `captured` buffer: `ReadSome` appends each buffer it reads, and `TermSource` trims the buffer back to the bytes actually used. The vector therefore grows and reallocates all through the decode and copies every byte on the hot path. PCX has its own private `KeepStream(file, begin)` helper. I want one way to do this. Once decoding has finished, the stream's bytes lie in the file between the start position and the current position, so `KeptStream` can read them back itself. It has to return the file to the position it found it at. If the read-back fails, it keeps nothing, and a later save re-encodes the image rather than writing a partial stream. That lets me remove `captured` from the JPEG source and the helper from `CDibPcx`.

I am moving storage to `PixelBlock`, which the decoders now use for pixels, probably to avoid zero-filling. It may not copy the way a vector does, so I am writing the copy constructor and copy assignment by hand and defaulting the moves. `Stream()` will return a span. Every caller that expected a `const std::vector&` still needs a look. Tests should check four things: the kept bytes equal the file bytes from the start offset to the end of the stream, the file position is unchanged, a failed read leaves the stream empty, and a copied image still carries its stream.